The timing comparison between the 20,000-row agile-encrypted .accdb and its decrypted copy calls libmdb directly. It binds columns and fetches rows, but it never goes through the provider that applications use, and it never turns any value into a result. The ratio it prints therefore says little about what a user opening an encrypted database actually pays. The comparison should open both files the way a user would, with a connection string and password, and read every value of every user table. Decryption cost should still be reported, as a separate figure.

Today each round works like this. For the encrypted file, it runs `prepareDatabase` on the encrypted file, times that as the decryption share, and hands the in-memory image to `mdb_open_buffer`. For the plain copy, it runs `prepareDatabase` with an empty password and then `mdb_open` on the image path. In both cases `readAllRows` walks the libmdb catalog, skips system tables with `mdb_is_system_table`, binds every column into `MDB_BIND_SIZE` buffers and counts `mdb_fetch_row` calls. This measures the storage layer only. The provider's own work is left out: parsing the connection string, checking the password, opening the schema, running a SELECT, building fields and producing values. So the "target <= 1.50" line judges something users never run.

I want the benchmark to use the public path. The plan is a single helper that builds a `velmora::db::Connection` from a connection string with Data Source and "Jet OLEDB:Database Password", and then lists user tables through `openSchema(adSchemaTables)`. It keeps the rows whose TABLE_TYPE reads "TABLE", which should leave out system tables, though I should confirm that is how the schema labels them. For each table it opens a `Recordset` on "SELECT * FROM `name`" and asks for `value()` of every field on every row. Asking for each value matters. Counting rows alone would let any lazy conversion in the provider go unmeasured, and the value conversion is probably where much of the real cost sits. The same helper then serves both files, so the only thing that differs between them is encryption.

Another option would be to keep libmdb and just add `prepareDatabase` around it, which is close to what exists now. I don't think that is enough. It still skips the recordset layer, and it needs glib and mdbtools headers, including the awkward include-order workaround. Going through the provider lets me drop glib, mdbtools, sys/stat, `<memory>` and DbError from this file. The test files that change alongside this one are moving from the libmdb table helpers to `Connection` for the same reason.

The decryption figure has to change meaning. Once the encrypted open happens inside the provider, I can't time decryption from the inside. Instead I'll time `prepareDatabase` on its own in each round, after the two opens, and print it as "password check and decryption alone" rather than "of which". That way nobody reads it as a slice of the encrypted time. `image` in the setup block becomes const, since it is only written out.

Edge cases. The plain copy is opened with an empty password, so the connection string ends with "Database Password=". I need to be sure the provider treats that as no password and does not reject it. Table names are wrapped in backticks, which should cope with spaces. A name containing a backtick would break the query, but this fixed database presumably has no such names. The corpus default macro is spelled `VELMORA_CORPUS_DEFAULT` now. Whatever defines it in the build has to match, so that still needs a look, or the benchmark won't compile. The private temporary folder handling stays as it is, and it is still removed after the rounds.

To verify, I'll run it and check that the two row counts in the header agree and are plausible for a 20,000-row database. A mismatch would mean the schema filter or the provider read the two files differently. The encrypted-to-plain ratio is then the number to hold against the 1.50 target. The separate decryption median shows how much of any gap decryption explains.